When a packaged daemon runs under its own user and the service has no site definition, the status only looks for processes owned by the expected owner. It reports "down" and gives no hint that the daemon is running under a different user. Waiting for the service to come up then runs for the full status wait limit, again without a word. The status, check and up-wait should each say once which program runs under which user and PID, point to declaring the right owner, and the wait should end once the start's time is spent.

Today `wait_for_service_status` keeps polling until `STATUS_WAIT_LIMIT`. It leaves early only when a start has failed. The status query filters processes by `processowner()`, so a daemon owned by another user never matches. A status run ends up throwing the `Services::Down` exception, and the wait spins until the limit. Neither tells the user what it found. The fix is a single helper on `Base`, `other_owner_note()`. It asks `Services::program_under_other_user(service_name(), processowner())` for a match and builds one sentence from it. The sentence names the program, PID and user, and suggests declaring `"processowner": "<user>"` in the site definition under `CUSTOM_CLASS_DIR`. It returns nothing when the service status cannot be checked. Keeping the text in one place lets status, check, stop and the wait all say the same thing.

In `run_from_argv`, I wrap the status and check calls so the note is printed only when they throw a down exception, and the exception is then rethrown unchanged. In the wait loop, I compute the note on each pass while the loop is set to speak and no note has been found yet. I lift the mute and warn, then break once `t >= startup_timeout()`, not at the long limit. The daemon will never become visible, so waiting longer gains nothing. The user and owner strings pass through `Term::visible_line`, so control characters cannot corrupt the terminal line.

The test spawns a uniquely named sleep as root and sets the owner to "nobody" with a one-second startup timeout. `--status` must throw, print the note exactly once, and include the `"processowner": "root"` hint. With the limit raised to 60, the wait must return no status in under 30 seconds, again with a single note. When the owner is root, `other_owner_note()` must return nothing.